When the till starts and finds card charges left unsettled, it asks the card program to confirm or undo each one. If the card program is stuck, the start pays the full wait once for every charge. It may never take a request up, or take one and never answer. With several pending charges, that makes the start very slow. The start should wait on a stuck card program only once. The charges it could not settle should stay pending for the next start, and the operator should get one message that names every card NSU left pending.

Today the startup recovery calls CardTerminal::finish (and the reverse path) directly, once for each unsettled NSU. confirmCharges loops over the NSUs and only logs a failure to HostLog before moving on to the next one. Each call waits up to the request's own time limit. The test's bounds put this at 5 s for a request to be taken up, then at most a 60-s answer limit. When the program is silent, every charge pays that whole wait. That is the bug. Nothing remembers that the program already failed to answer during this start, and the operator is never told which charges were left unsettled.

My fix is a small per-start wrapper, CardProgramAtStart, passed by reference through confirmCharges, cancelIssuedNfce and the other recovery paths that settle cards. It forwards finish and reverse until a result comes back with unanswered set. It then keeps the failure text and from then on answers every request at once with a skipped result that is also unanswered. It collects the NSU whose request went unanswered and every NSU asked of it after that, without duplicates. At the end it builds one operator message mentioning "programa de cartões" and listing the NSUs. I prefer this to shortening the timeout or adding a retry budget inside CardTerminal. The first real request should still get its full limit, since the program may just be slow. The state that matters also belongs to a single start, not to the terminal. One risk is that callers take the skipped result as a definitive refusal. They need to treat unanswered as "leave pending" and must not drop the NSU from Dados/TefPendentes.txt, so each caller still needs a look.

Edge cases: the same NSU may reach the wrapper from two paths, which is why the left list guards against duplicates. If the program answers every request, leftPending returns empty and nothing extra is said. The message has to be raised exactly once, after all sales are recovered, through the same say channel the other messages use. The header comment describing recovery also needs updating.

The test should seed three NSUs and a card program mode that either never takes a request up or never answers. It should count the sleeper's waits through Clock::setSleeper and assert the total is positive but within one request's bound. It should also check that CardTerminal::unsettledCharges still holds all three, and that exactly one operator message names all three NSUs.